The Workdesk pane is wired to the main window through a bag of optional callbacks. Every use needs a null check, and the file explorer has to be built by whoever supplies the hooks. The explorer and the assistant pane have their own separate hook sets. The Workdesk should talk to the host through the same single interface those panes use. It should always build its own file explorer, so a missing hook can never silently disable behaviour.

Today frmWork takes a WorkdeskHooks value and stores it as m_hooks. Each action checks whether the matching std::function is set before calling it. A double-click on the main tree goes to OpenDocumentFile and on the library tree to InsertFile. Unknown toolbar keys go to ExecM, and a right-click goes to FileContextMenu with the FolderFileTree itself. m_fflMain comes from CreateFileExplorer and falls back to an empty QWidget. The hooks() accessor hands the whole struct out. FileExplorer and frmOutput each have their own hook structs, so the host wires the same behaviour three times.

I'll take a PaneHost reference in frmWork and hold it as m_host. I'll drop hooks() and build FileExplorer directly with the same host. The calls become plain calls: openLocalFile, insertFile, runCommand and fileContextMenu. fileContextMenu receives tree->TreeControl(), a plain widget, so the host no longer needs the tree type. The host has to outlive the pane. Any callers of hooks() probably need a look. Tests should use a fake host that records the calls. They should pin down that tree double-clicks open or insert, that unknown toolbar keys run commands, and that the tree refreshes only when the menu reports it handled the click.